When a site notice goes to the desktop's notification service and the service refuses it or never answers in time, the notice is lost. The member never sees it, even though a pop-up could have shown it, or the message box could have kept it. A notice the service fails to show should still reach the member. The waiting-notices summary should behave the same way.

Right now ShowByDesktop counts a notice as shown as soon as Show returns true. From then on the only thing that comes back is the closed callback, wrapped in WhileAlive as a plain void function, and all it does is decrement desktopNotices_. So if the service drops the notice later, ShowNotice has already told the caller true. The caller never parks the message in the box, and we never fall back to a pop-up. The summary has the same gap: its callback just resets waiting_. The only real fix is to let the service report whether it showed the notice. I'm changing WhileAlive and the close callback to take a bool shown. I could have the desktop layer retry on its own, but it knows nothing about pop-ups or the message box, so the decision belongs in NoticePopups.

On a failed show, ShowUntaken opens a pop-up when desktop_.placesWindows allows one. Otherwise it calls a new unshown callback that the caller passes to ShowNotice, so the caller can park the message itself. SummaryClosed handles a failed summary: it shows the summary in a pop-up where it can and leaves waiting_ alone, and otherwise resets waiting_. The answer arrives later and may land after the message loop has ended, so the caller has to post back onto its loop. The interface, the test doubles and the existing tests all need the extra argument. Tests should pin down that a refused notice ends up in a pop-up or in the unshown path, but never both.